The mixture (recipe) window shows the sample volume rounded to seven digits, so 123.456789 cm³ appears as " 123.4568". Opening that window and then closing the program should leave the held sample volume exactly as it was, and the last-session file should keep 123.456789. Merely looking at a value must never quietly cut its precision; only an actual edit should change it.

The sample volume lives in the main window's state as ProbeVolumen, and the mixture window, opened through mnuKonz[5], puts it into txtVolumen in a seven-digit display form. My guess is that the text field is read back into ProbeVolumen at some point, perhaps when the window is left, closed, or the session is saved. If so, the rounded string replaces the full value even though the user typed nothing, and the session file then records 123.4568. I still need to trace where the field is parsed before I can be sure. The fix I want is to take the field's value into the state only when the user has actually changed the text. I do not want to widen the display instead, because the seven-digit layout is intentional and the same round trip would still lose precision for other values.

The test should set ProbeVolumen to 123.456789 and open the mixture window. It should then check that the field reads " 123.4568", so the display rule stays pinned. After that it should delete any old session file, close the main window, and confirm that the fifth line of the session file is "123.456789". I should also check whether other rounded fields in this window follow the same read-back path and need the same guard.